The submission worker must treat every HTTP status from 400 upward as a failed submission, and every status below 400 as a success. In both cases it should record the status. A boundary that is off by one, or a list that misses some codes, lets a rejected submission count as delivered.

The worker already judges HTTP verdicts, and the existing HttpVerdicts test covers some of them. What nothing pins down yet is the exact edge: where success ends and failure begins, and whether codes beyond the obvious ones are judged by range or picked one by one. I still need to look at how the worker compares the status. If it checks specific codes, or uses a strict "greater than 400", then 400 itself or an unlisted 4xx/5xx code would slip through as a success. The rule I want is one comparison, status >= 400, and not a growing list of codes.

For the test I need a target that answers any chosen status. So I'm adding a small test server that returns a fixed code. A case table then covers 200, 399, 400, 401 and 500. For each case the test checks three things: HTTP_HTTP_RC holds the code, Control.Success is 1 below 400 and 0 from 400 on, and HTTP_ERROR is empty on success and reads "HTTP Status Exception" on failure. Each case runs under SCOPED_TRACE so a failure names its status.